When a menu option fails, the error window cuts off the end of any long message line, so a message naming a file with a long path loses the part that matters. Tables the option opened also stay open after it ends, even when it stops with an error. The whole message should be readable, wrapped over as many lines as needed. Whatever the option left open should close when the option ends, before the error is shown.

Today `showFailure` passes each line from `con::errorLines(e)` through `displayText` and hands it straight to `showMessage`. The window truncates anything wider than it, so long messages lose their tails. I'll wrap each converted line at 74 columns with `rt::memoLines` and strip trailing blanks from each piece with `rt::trimTrailingBlanks`, which needs the std_strings header. I wrap after `displayText` so the width is measured on what is actually displayed, not on the escaped source text. A small helper keeps the heading line untouched and wraps only the error lines.

For the tables, `runItem` currently calls the option's function and leaves open whatever it opened. I'll put a scoped `OptionTables` object at the top of the `try` block, which probably records what is open at the start and closes what the option added when it is destroyed. Because it lives inside the `try`, stack unwinding destroys it before the `catch` runs, so the tables are already closed when the failure message appears, and on normal return too. A blanket `DBCLOSEALL` would be simpler but would probably also close tables the menu itself depends on. The status-line depth handling stays as it is. Tests should check that a long error line appears whole over several lines, and that after a failing option its table is no longer held open.